The port's input and output buffer sizes are stored and shown, but they limit nothing. Received bytes pile up without bound whenever nobody reads them, and a write of any length is handed to the system in one piece. A size of zero is accepted without complaint. Changing a size on an open port has no effect either.

The sizes should bound what the program holds in each direction. A size below one byte should fail with "SetupComm function failed", and a change should apply at once on an open port. A write longer than the output size should go out piece by piece within its time-outs.

Ending an upload early or cancelling a write must not raise an error when the device has already gone. A user's Cancel should drop only the unsent output and keep the received bytes for reading.

Today `open()` calls `m_serial.setReadBufferSize(0)`, which leaves the read side unbounded. `setInputBufferSize` and `setOutputBufferSize` only store their values. Both `write()` and `startWrite()` pass the whole byte array to `m_serial.write` in one call. `write()` then loops on `waitForBytesWritten` until the queue is empty or the deadline passes. So neither size is ever honoured, and a caller that stops reading lets the program keep buffering whatever arrives.

The input side is the simpler half. QSerialPort's own read buffer size is exactly the bound I need: beyond it, QSerialPort stops draining the device and the bytes stay in the system. I put that in a routine that runs on open, after the device opens and before the line settings. The setters call it too when the port is connected. Sizes below one fail there with `EComPort::SetupFailed` and EINVAL. That covers zero, which QSerialPort would otherwise read as "unbounded". If the check fails on open, the existing catch closes the port again.

QSerialPort has no output limit, so I bound writes myself. A helper queues only as much as fits in `m_outputBufferSize` minus `bytesToWrite()`, clamped to zero when the queue is already over that size. The asynchronous path keeps the not-yet-queued remainder in a member. `startWrite` takes a `const QByteArray &` so this is a shared copy, not a real one. `onBytesWritten` tops the queue up and finishes only when both the remainder and the queue are empty. A failure there is logged rather than thrown, because `onError` will close the port and report it. The write timer, `abortTransfers`, and both discard paths must clear that remainder, or stale bytes would leak into the next write.

The blocking path is where I have to choose. I could keep `waitForBytesWritten`. I don't, because it probably also reads incoming data while it waits. With a bounded read buffer, a full input side could then stall or cut short a write that is otherwise fine. Instead I `poll()` the handle for POLLOUT until the deadline and then call `flush()` to hand over the next piece. An EINTR or a timeout just returns, and the deadline check ends the loop. POLLNVAL becomes EBADF. If `flush()` fails with an error set, I throw. After each push I check `connected()`, since `onError` may have closed the port. The unsent count has to include what never got queued as well as what is still in the queue. Only the queued part needs `clear(Output)`.

The discard paths must never throw now. Leaving a page or closing the program should not raise an error just because the converter was pulled out. I factor the purge into a `noexcept` helper that warns when `clear` fails and reports whether the port was open. `discardUploadLeftovers` still clears both directions and turns off the receive lamp. A new output-only variant serves Cancel. `abortTransfers` becomes `noexcept` too. I also expose a count of bytes still queued to send. The upload page's end handler should test whether the port is still usable, not merely connected. That way a device whose loss is already pending isn't reported twice.

Tests should run against a pty pair. The test side needs a way to offer a flood that gives up once the program stops taking it; `PtyPair::write` gets that split out. With that I want to pin down several things. Held input stops near the input size. A write longer than the output size arrives complete and in order. A write that times out reports the right unsent count, including the unqueued tail. A size of zero fails at open and on an open port. Discarding after a hang-up raises nothing. Cancel keeps the received bytes readable.